When another node on the CAN bus (for example a second tool copying from the controller) sends frames that look like the drive's setup-line answers, the host's EEPROM copy and setup download can take those frames for the drive's replies. The copy may then save a file that is not the drive's image, and the download may report success when the drive does not hold the file. Both transfers should notice the other node. They should end within their limit with a clear "another tool is talking to the controller" failure and no file, and still close write mode properly. When the bus is quiet again, a copy should save the drive's true image.

Today the host's read and download steps check each line answer against the drive's expected reply and retry on disagreement. Nothing tells them whether a frame came from the drive or from some other node. A second reader's line requests, or stray second halves and line-written acknowledgements, can arrive inside a transfer's answer window and be counted as the drive's answers. The result is a corrupt saved file or a false "downloaded" end. The protocol side is getting bookkeeping for this: a per-exchange ledger of when the last line request went out, how many went out, and which answer contents were heard. Frames from the host's own loopback are kept apart. A frame is explained only if it falls in the window after our request, pairs correctly with a first half, and there are no more distinct answers than requests. The read step checks `AnotherNodeHeard` before the unconfirmed-answer check and fails with `CopyDisturbed`. The download reuses `DownloadNotConfirmed`, which now takes a status and texts, so it can report either lines the drive does not hold or a disturbance.

I reject the idea of just retrying longer. Retries cannot help when the other node keeps talking, and an answer that agrees by chance would still be trusted. Failing with a specific message is more honest than a generic "not confirmed". The user learns why and knows to copy again once the other tool stops. Lines the drive confirmed during a disturbed download are not counted, because they are in doubt.

The cases to cover need care. A drive that is 60–120 ms late means its real answers can land near another node's frames, so the window has to be wide enough not to flag the drive itself. A request sent again whose first answer lost its second half must not be read as an intruder. The same first half repeated is allowed, but a different first half is not. A lone second half is unexplained. Stray answers that arrive rarely, every 0.5 s, may or may not hit a transfer. So a test of them can only insist that the transfer ends within its limit, with a consistent result either way.

This file gets an end-to-end fixture, `AnotherNodeOnTheBus`. It runs the drive and a second `scrubber_sim` process on one bus. The second one runs with `--no-scrubber --no-answer` and is driven by `send-every` commands. `CopyEnds` insists on exactly one box. If that box is the saved box, the file must equal the drive's own saved image; otherwise it must be a read failure with no file. `DownloadEnds` flips four bytes of the drive's image and programs the result. Success means no box and `ST_CONNECTED`, and the drive must then hold the changed image. Otherwise the last box must start with "SETUP DOWNLOAD FAILED|". In both cases there must be at least four write-mode requests, and the last two must be 0,0.

The first test has a second reader sending line reads every 100 ms. It pins down that both transfers fail with the "another tool" texts. The second test sends stray second halves and then acknowledgements. After `send-every 0` and a 1.5 s quiet spell, it requires a copy to save the drive's image, so recovery is proven. Both tests check that the drive is still running.

The unit-test side needs a timed-copy helper, `TimedCopyMs`, so other tests can time a clean copy and check its content against the machine image. The one-tick-a-line test moves onto it.